Playing a log that the logger is still recording stops at whatever length the WAVE header stated when the file was opened. The header's sizes are stale while recording goes on, so the operator cannot listen to the live log up to what has actually been written. We want such a log to play on as it grows, up to the frames wholly written so far, and to report a length that follows it. Files whose header cannot be followed this way should still open and play as ordinary fixed files. Finished files must behave as they do today.

Today SoundFile opens its descriptor with sf_open_fd. It takes frames() straight from info_.frames, which libsndfile derives from the header's data size. For a WAVE file still being written, that size is stale or zero. The decoder stops there, and frames() never moves. Seeking backwards resets the handle, rewinds the descriptor with lseek, and opens again into a throwaway SF_INFO so that other threads reading info_ are not disturbed. Nothing in that path looks at the file's real length.

The cause is that libsndfile believes the header. I am not going to patch the header on disk, because the logger owns that file. Instead I will give libsndfile a view through sf_open_virtual over a GrowingWaveIo. It serves the header from memory with sizes that let the data run past the end of the file, and it keeps its own count of wholly recorded frames. SoundFile takes a Growth argument that defaults to Fixed, so existing callers keep their behaviour. In the Growing case SoundFile tries to build the GrowingWaveIo and swallows a Failure, which makes a file of another shape fall back to sf_open_fd. openHandle picks the virtual open when growing_ is set. frames() moves out of line and prefers growing_->frames(). The 24-day overflow check in the constructor should use frames() rather than info_.frames, since info_ no longer holds the real count for a growing file.

Because the virtual header claims more data than exists, read() has to clamp count to frames() minus position_ itself. If libsndfile reads into a partial frame or a partial GSM block, the decoder falls out of step with the file. So the clamp must stop at whole frames, and it returns 0 when nothing new has arrived instead of hitting end of file. There is a subtler case with block codecs: libsndfile decodes the first block while it opens. If the handle was opened before that block existed, the decoder state is garbage. I record openedEmpty_ in openHandle, which is true when the growing file has zero frames at open. Once frames are available, read() reopens first. seek() also reopens whenever openedEmpty_ is still true, not only when it goes backwards.

The reopen sequence now lives in two places, so I will factor it into a private reopen(). It resets the handle, rewinds the descriptor only in the fixed case (the virtual I/O starts every open from its header), and opens into a local SF_INFO. A failure leaves handle_ null, so later reads return 0 and seek returns false, as before.

Elsewhere, the header declares GrowingWaveIo, the enum, growing() and the new members. The playback engine passes the live-log source through and uses the growing count for length and seeking. Refreshing the count happens on the reader thread. I still need to check that the FileReader calls refresh() and settle() and that frames() is read atomically from the GUI thread.

Tests should pin down several things. A WAVE file opened as Growing while its header still says zero data reports the frames appended after refresh(). A read never returns more than frames() minus the position. A GSM file opened empty decodes correctly after its first block arrives. Seeking forward on an opened-empty handle works. A malformed or non-WAVE file opened as Growing still plays as a fixed file. The overflow check also needs to be exercised against frames().